The game shows only English text, whatever the player's language. It should show its own words in the player's language where a translation exists and fall back to English otherwise. Qt's built-in words, such as the button on the goal message box, should also appear in the player's language.

Today main sets the application name, desktop file name and window icon, then builds the signal handler and Form1, and installs no translators. So every tr() call that Form1 is starting to use returns its English source text, and Qt's own strings, such as the goal box's button, stay English too. The cure belongs at startup, before Form1 is constructed. Its labels and accessible names are read at construction, and a translator installed afterwards would not reach them without a language-change pass. The translators must also outlive the event loop, so I keep them as locals in main rather than as temporaries.

I load two QTranslators for QLocale(). The first is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. The second is the game's "velmaro" catalogue from ":/i18n" in resources, with "_" as the prefix separator. I install each one only if its load succeeds, so a missing file quietly leaves English in place. Installing the game's translator after Qt's means it is consulted first. The .qm files still need to be added to the resource bundle and to the build, which needs a look elsewhere. A test should check that under a locale with no catalogue the visible text stays English, and that a supplied catalogue changes the label and goal-box strings.